The SQL statement code keeps re-implementing the same small ASCII text helpers. The DDL statements (CREATE/DROP TABLE and INDEX) have their own case-insensitive keyword compare. The PostgreSQL CREATE TABLE translation, the SELECT parser, condition literals and column nodes each have their own upper- or lower-casing and blank skipping. Everything also leans on one broad catch-all header. I want these files to use a single shared set of ASCII text utilities, so that keyword matching (IF NOT EXISTS, ON, ASC/DESC, true/false) behaves the same everywhere and stays correct in one place.

In the DDL file, keyword recognition runs through two file-local helpers. `ddlUpper` lifts a byte in 'a'..'z' to upper case and leaves every other byte alone. `ddlEqualFold` checks that the lengths match and then compares `ddlUpper(a[i])` against an already upper-case word. `execCreateTable` uses them for IF NOT EXISTS, `execCreateIndex` to find ON, `indexBaseColumn` to strip a trailing " ASC" or " DESC", and both DROP paths for IF EXISTS. The other files carry near-copies: `pgctUpper` and `pgctIsBlank`, `selUpper`, `selAsciiUpper` and `selBlank`, a lambda in `condLiteralToFloat` that lower-cases, and a loop in `ColNode`'s constructor. Each copy is slightly different, and each one is another place a fold rule can drift.

I am moving all of these onto one shared ASCII header. The calls I need are `equalFoldAscii`, `toAsciiUpper`, `toAsciiLower`, `findFoldAscii` and `skipAsciiSpace`. The trimming, quoting and number helpers come from sibling headers under base/text instead of `base/gofmt.h`. I considered keeping the DDL helper and only exporting it, but it only works with an upper-case right-hand side. `condLiteralToFloat` compares against lower-case "true"/"false", so a shared version has to fold both sides. I will check that `equalFoldAscii` does exactly that.

Dropping `base/gofmt.h` from the DDL file means `trimWhiteSpace`, `stripQuotes`, `splitBlankWords` and whatever number helpers the file uses must now come from trim.h, quote.h and numbers.h. I think that is right, but where `splitBlankWords` lives still needs a look, and so do the remaining callers of gofmt.h in the project. The ASCII-only rule also matters for positions. The PostgreSQL and SELECT code find offsets in an upper-cased copy and apply them to the original text. That is only valid while folding keeps byte lengths, so `toAsciiUpper` must stay byte-for-byte and never use Unicode or locale case mapping. `base/unicode_case.h` stays included where it was and stays separate.

For `findFoldAscii`, which replaces `pgctUpper(def).find(" REFERENCES ")` and the "TABLE " search, the result must be an offset into the original string with npos on failure. The callers compare against `std::string::npos` and do arithmetic like `ref + 1`. `skipAsciiSpace` has to treat space, tab, newline, vertical tab, form feed and carriage return as blanks, as `pgctIsBlank` and `selBlank` did, and return the size when it reaches the end.

There are some edge cases in the DDL file. In `indexBaseColumn`, `tail4` and `tail5` become empty views when the item is shorter than 4 or 5 bytes. The length check inside the compare must still reject them. The space inside " ASC" must compare as itself. Bytes at or above 0x80 in names must never fold or match a keyword. The IF/NOT/EXISTS checks keep their existing bounds (`>= 3` for CREATE, `> 4` for DROP) unchanged. I am only swapping the comparison, not the logic.

Tests should cover these cases:
- CREATE TABLE with "if Not exists" in mixed case.
- CREATE INDEX whose ON is lower case and written as `on t(a)`.
- Index items ending in " asc" and " Desc".
- Very short items like "a".
- DROP TABLE/INDEX with lower-case "if exists".
- A non-ASCII identifier that must not be mistaken for a keyword.
- "TRUE"/"False" literals converting to 1.0/0.0.
- ColNode suffix and lower-case handling on a mixed-case qualified name.
- An inline REFERENCES written in lower case, where the cut points must land on the original text.